The end-to-end GUI test that walks through live rows and the floating subtitle strip is flaky on slow or loaded displays. It waits fixed amounts of time before taking pictures, and it assumes the window manager has already mapped and restacked windows. When a machine is slower than those guesses, the test fails even though the app behaves correctly. It should instead wait for what it actually checks to appear on screen, up to a generous ceiling, and still fail clearly with the same measurements when that never happens.

Right now the live-rows part runs its own retry loop. It waits 1500 ms, then 2000 ms between tries, for at most 15 attempts. Each time it snapshots the main window and counts rows where a Chinese "ink" band sits within 30 pixels under an English "muted" band, stopping once three are there. Later, after the strip button is clicked, it waits up to 15 s for the log line "悬浮字幕条已打开". Then it sleeps 500 ms before checking that focus stayed on the main window. After activating the other window it sleeps 800 ms and takes a single screenshot, and that screenshot must show more than three quarters of the overlap dark.

All of these are guesses about timing. A half-second sleep does not prove the window manager has mapped the strip. The focus check can then pass or fail depending on whether mapping has happened yet, and mapping might even move focus. An 800 ms sleep also does not prove the restack and both repaints are done, so a single screenshot can catch the blue window still on top.

For the rows, other tests in the project are moving to a shared `snapshotWhen` on the app driver, which takes a name and a predicate. So I'll use that here. `rowsWithChinese` is needed both here and inside the predicate, and probably in other tests too. I'm moving it out of this file into the shared WindowPixels header as an inline function, which is why that header now needs `<algorithm>`. After `snapshotWhen` returns, I still check that the image isn't null and count the rows again. That way the existing QVERIFY2 message still reports the real number when the condition never came.

For mapping I'd rather ask the display than the clock. xdotool's `search --sync --onlyvisible --name ^悬浮字幕条$` blocks until a visible window with that name exists. Only after that does the focus check mean "opening it left focus with the main window, even once mapped". I'm raising the log wait to 30 s to match the other timeouts being widened across the suite.

For the overlap, `snapshotWhen` snapshots only the main window, and I need the whole screen. So I'm retrying `app.screenshot` inside QTRY_VERIFY_WITH_TIMEOUT for up to 60 s. Each attempt reassigns `shot` and tests the dark fraction. That assignment inside the condition gets a NOLINT comment explaining that every try takes a new picture. A null screenshot counts as not ready rather than as a crash. Afterwards I keep the picture and recompute `covered`, so the message with its pixel counts stays the same. The overlap rectangle is still read from window geometry before the loop. If the strip hasn't yet moved over the other window, that earlier check still fails right away, which is fine because `windowactivate --sync` already waited on activation.

The test should still assert the same things: at least three rows with Chinese, focus remaining on the main window after the strip is visible, more than 600 by 100 pixels of overlap, and more than 75% of it dark. Only the waiting changes, so slow machines pass and real regressions still fail with meaningful numbers. The whole-app walk and the basic window test get the same treatment from the shared helpers.